The per-pixel loop that turns an icon's monochrome AND mask into alpha in CreateIconIndirect chooses between two alpha values with a data-dependent conditional, and the mono-to-screen row conversion does the same. Both should be branch-free in their innermost loops, with identical output.

For each pixel, CreateIconIndirect copies a 32-bit word from the colour row and keeps its low 24 bits. If the mask bit is 0 it ORs in 0xFF000000; if the bit is 1 it adds no alpha, so the pixel is transparent. The mask bits of real icons follow no pattern a predictor can learn, so a compiled branch here may mispredict often. MonoToScreenRow has the same shape when it picks `one` or `zero`. A small two-entry constant array indexed by the extracted bit removes the conditional. The index is already masked with `& 1u`, so it is always 0 or 1. I could also use arithmetic such as `(bit - 1) & 0xFF000000`, but the table reads more clearly. It also matches the `pick` array I am adding to MonoToScreenRow.

Nothing else changes. The colour bits, the handling of partial mask bytes at row ends (the inner loop still runs only `n` pixels), and the `andWithDest` path all stay as they are. A test should build an icon with mixed mask bits and a width that is not a multiple of 8. It should check that alpha is 0xFF where the mask is 0, that alpha is 0 where the mask is 1, and that RGB is always kept. A matching test for MonoToScreenRow should cover an odd `sx` offset, with and without `andWithDest`.